The media engine interface, together with its play state and media info types, sits in the audio namespace under an audio header. Yet the program's ports, the windows and the test fakes all treat it as a platform port, like the clock, dialogs and browser. Make it a platform abstraction so that what the program depends on lives in one place.

Right now Ports holds platform::WallClock, platform::WebBrowser and the other ports. Its engine factory, though, returns std::unique_ptr<audio::MediaEngine>, and the code includes audio/mediaengine.h to get it. SAModel, the SilentEngine fallback, mediaEngine(), transportKeys and the key handlers all name audio::MediaEngine, audio::PlayState and audio::MediaInfo. The concrete Qt engine has good reason to stay in audio. The interface is a port like the others and should sit beside them. I am moving the interface and its value types into platform, and I am leaving audio::QtMediaEngine where it is as the implementation. A compatibility alias would be another option, but it would keep the confusion alive, so every user gets updated.

The change spreads across Ports, SAModel and its header include, the audio windows, the Application factory, FakePorts, and this test's lambda that wraps RecordingMediaEngine. That lambda has to return std::unique_ptr<bw::platform::MediaEngine>, or it will no longer convert to the port's function type. I should probably check that RecordingMediaEngine and QtMediaEngine now derive from platform::MediaEngine. No behaviour changes, so the existing tests compiling and passing with only their type names updated is the check.